When two batches export into the same folder at once, for example from two windows of the same user, both can pick the same export numbers. While the first batch runs, its clips exist only as hidden in-progress files, and numbering does not count those. The second batch then collides with the first: a clip can fail, or land under a name the user did not expect. The second batch should number past the first, and a cancelled batch should leave no stray files behind.

Right now `run_batch` reads a base number once from `next_export_number(dest_dir)`. That function counts only entries named "zarvel" + digits + ".mp4", with the letters in any case. A running batch writes into hidden ".zarvel…mp4.tmp.mp4" files, so another process starting at that moment sees none of its numbers and picks the same base. Temporaries are created exclusively and moves never replace, so the overlap shows up as failures rather than overwrites. It is still wrong. Teaching `next_export_number` to count temporaries is not enough, because there is a gap between reading the folder and creating anything in it. So I want the reservation itself to create a file: the temporary for the batch's last clip, made at start-up in the open folder. That claims the whole range in a form other batches can see. This lives in a new `reserve_batch_numbers` returning the base and that file. To reuse the name parsing there, I pull `export_number` out of `next_export_number`, and the temporaries header gains a parser for temporary names.

The reserved file belongs to the last job only, so `ExportJob` carries an optional temporary, and the worker code probably needs to write into that file instead of creating a new one. If the batch is cancelled, the last clip may never be taken from the queue. After the workers join, I drain the queue and discard any temporary still attached. Tests should start one batch in another process, hold it, and check that a second batch's names come after the first's. A cancelled batch should leave no hidden file behind.